Acquiring a volume currently reports failure as bare integers (0 or 240..242). These internal codes travel through the resize, reset and password paths, and each exported function must remember to translate them at the end. Acquisition results should be clearly typed and turned into public UDV codes where they occur, so no raw step code can leak out.

Today `HeldVolume::Acquire` returns whatever `AcquireVolume` gives back as an `int`: 0, or one of 240..242. Those numbers flow into `RecordedResult`, get compared against 0, or are returned straight from lambdas. Only at the very end do the exported functions pass the result through `MapVolumeResult`. So an internal code shares an `int` with real UDV codes for most of its life. Any path that returns early, or any new caller that skips the final mapping, would hand a raw 240..242 to the user.

I want `AcquireVolume`, and so `Acquire`, to return a typed step result instead of an `int`. That is why the header needs `VolumeAccess.h`. Each caller then converts it with `UdvCode` from `ResultCodes.h` right where it acquires, and the trailing `MapVolumeResult` calls go away. Wrapping the final return again would be the obvious fix, but it keeps the two kinds of code mixed. `Done` must map to 0, because the `== 0` readiness checks and `RecordedResult` depend on that. A test should check that each acquire failure comes out as the expected public UDV code and that success gives 0 from reset, resize and password operations.